The editor's main window class and its command dispatch method have names that say nothing about what they do: the class is TSommaire and the dispatch point is PageClick. Tests and callers should use clear names for the main window and for running a named command, so the code reads plainly and is easier to maintain.

Today the main window class is TSommaire, and every toolbar button and menu item runs its command through PageClick. ProjectCommands, the window's own toolbar wiring and this test fixture all go through those names. PageClick has nothing to do with pages, so readers misread what it does. I'm renaming the class to MainWindow, along with its header, and PageClick to runCommand. The slots named after old widget events (onGridPressed, onListClick and so on) get names that say what they do, and the comments that point at old event names are reworded. This is a rename only. Dispatch still runs a command only when it is enabled.

In this test, the fixture accessor must return editor::MainWindow&, and the paste test must call runCommand instead of PageClick. The test's assertions stay the same: paste starts disabled, the handler count, and Coller1 becoming enabled. Other includers of the old header and users of EditorSession::window probably need a look too.